The options header has three gaps. The sound rates the program accepts are written down in several places, and 48000 Hz is not one of them. The configuration file cannot keep a directory that is empty or holds a blank. save_config's and parse_file's comments do not say how they handle links, read-only files or non-regular files. All three should be made consistent and clear.

Today the header declares the option globals, save_config and parse_file. The sound rate default of 44100 lives in the options source as a literal. The usage text lists -sndrate HZ, and the Sound menu has items only for 11025, 22050 and 44100. I want one list in the header, 11025, 22050, 44100 and 48000, in the order of the menu items. Next to it goes the matching text for messages, the default, and a declaration of sound_rate_offered so the command line, the file and the menu all check a rate against the same list. The existing GUI test should gain a 48000 item, and a rate such as 32000 read from the file should still leave no item checked.

The file format has no quoting, so write_path drops a directory that is empty or holds a blank. I am letting a word that starts with a double quote run to the next quote, with \" and \\ as escapes. A path holding a line end still cannot be kept and stays out. parse_file also refuses anything but a regular file so a FIFO cannot block it. save_config writes through a symbolic link, keeps the file's permissions, and leaves a read-only file alone. The header comments must state all of this. Tests should round-trip a quoted path with a blank and with escapes.